Several test files each carry their own copy of the same scaffolding: start a real httplib server on a free loopback port in a background thread, spin until it is running, build a client with timeouts to query it, and stop and join it on teardown. The copies have drifted. Some poll forever while others give up after a bound, and the timeouts and client settings differ. The request-guard tests should use one shared way to stand up such a server and query it, so the behaviour is the same everywhere and each test file only states its routes.

Today the request-guard tests define a GuardedServer struct. It installs guard_requests for the given listen host and adds a /doc route returning a fixed twenty-byte JSON body. It binds to any port on 127.0.0.1, runs listen_after_bind on a std::thread, and busy-waits in 1 ms sleeps until is_running with no upper bound. The destructor calls stop and joins. Its get builds a fresh httplib::Client with a 5-second read timeout. The text-sending tests, the metrics scrape tests and a rate-history test each have a near-identical class, and the details vary. One loop caps its wait, one sets a connection timeout and turns decompression off. This is duplication worth removing.

I am moving all of that into a shared LoopbackServer in support/loopback_server.h. It takes a callback that configures the httplib::Server before it binds, and it offers get and url, plus a body mode for callers that need the response bytes left undecoded. For this file, GuardedServer becomes a free function guarded_server that returns a LoopbackServer built from a lambda calling guard_requests and registering /doc. One alternative is to keep a thin wrapper struct here that derives from or holds the shared one. That adds nothing, because this file needs no state beyond the routes. The lambda captures listen_host by reference, which is only sound if LoopbackServer runs the callback inside its constructor and does not keep it. I need to check that. Returning it by value also means it must be movable, or the return must be guaranteed elision; a prvalue return gives the latter.

The tests then hold a const LoopbackServer, so get has to be a const member. The text-sending and rate-history files also lose their includes of chrono and thread. In the metrics Endpoint the server member has to be declared last, so it stops before the mutex and fields its handler touches are destroyed. TextServer relies on the same ordering, with body declared before server.

The existing tests should pass unchanged. Foreign Host headers are refused on every path when listening on 127.0.0.1, served when listening on 0.0.0.0, and a request with many ranges gets the whole body once. That shows the shared helper behaves like the old per-file one.